Fetching a single record breaks for tables whose names need quoting. The statement that re-reads the record puts the table name into its FROM clause as it is, so the fetch fails and the page is cleared. After such a failure, Update and Remove still stay enabled as long as record keys remain, although nothing is on the page to write back or delete. Every record a query finds should be shown again whatever the table is called. When a record can't be shown, Update and Remove should be disabled, while navigation stays usable.

RecordStatementLines builds the statement that re-reads one record in three forms: by key column (with a rowid variant), by unique column, or with the stored WHERE clause as the last line. All of them splice CurrentTable in raw, both after FROM and, for rowid, as the qualifier in "SELECT rowid, table.*". The key and unique column names already go through QuoteIfBlank, but the table name gets no such treatment, so a name that needs quoting produces SQL the server rejects. I want to quote the table once into a local and use that local in every branch, including the rowid qualifier, so that no branch is missed. The quoting helper is probably QuoteTableName from the column-list code. The memo page's select statement builds the same FROM clause and needs the same quoting, or memo fields of those tables would still fail.

The second half is state. When ShowRecord fails, clearAfterFailure wipes the page and calls setRecordButtons(ui, false). But SetButtons runs later from the navigation paths and decides from RecordKeys and RecordIndex alone, so it can turn Update and Remove back on over an empty page. I'd rather not drop the failed key, because the other records are still reachable and Next should keep working. So I add a RecordShown flag to the state. It is set false in clearAfterFailure and true only after ShowRecord has read the whole row and closed the query. SetButtons then has to require that flag for Update and Remove but not for navigation. That needs a look in SetButtons and probably in the state's reset paths.

Tests should pin down both halves. In SetButtons, with RecordShown false and keys present, Update and Remove are disabled and Next stays enabled, and existing cases set the flag true first. An end-to-end run on PostgreSQL over keyless demo tables should show each found record again, each with non-empty fields, and raise no messages.